When a duplicate copy is deleted, nothing confirms that the copy meant to stay is still on disk as the scan saw it. If that file has been moved or altered since the scan, every copy could go. Deletion of a copy should proceed only while its kept copy is still present and unchanged.

Today the scan records only whether a file has a twin. firstOfKey maps each combined key to the FileId of its first physical file, and HasTwin compares against that id. Nothing ties a scanned file back to the other copies of its key. So when a copy is deleted, I cannot name the file that stays or check that it is still there. I plan to number each combined key and keep a keys vector of KeyCopies, holding the first and kept record numbers. Each ScannedFile then stores its key number, with kNoKey when it has none. That is cheaper than storing paths per key, because ScannedFiles can hand back a path and a record by number.

In this file, KeptCopyOf looks up the path and follows its key to the kept record. It returns nothing in four cases: the scan did not see the path, the path has no key, the kept record is the path itself, or the kept file has no stamp. A kept copy that was never identified cannot be checked later. ResetScanState must also clear keys, or stale numbers would point into the next scan. Tests should pin down four things: the kept copy returned for a twin, none for the kept file itself, none for an unstamped keeper, and an empty result after a reset. The deletion path that consults this result probably still needs wiring and a look.